The main window's base height is too small for what it has to show at the bottom. At scale 1.0 the window is 426 by 482 pixels, and everything that scales from it inherits that: the start factor that fits the screen, the zoom limits, and the size the window returns to at its smallest zoom. The window should be 30 pixels taller at base scale, 426 by 512. The width and the board's position and pixel sizes stay as they are. Starting size, zoom steps and limits on any screen should all follow the new height.

The zoom logic derives everything from one design-size window, WindowTwips. Zoom::FittingFactor takes a screen size and the window size and returns the start factor. The expectations show that for a 1920 by 1080 screen it is 864 over the base height, and 864 is 0.8 of 1080. For the 1024 by 600 and 640 by 400 screens the result clamps to 1.0. Zooming in adds 0.25 per step and stops at 0.95 of the screen height divided by the base height. Zooming out stops at the base size. Today the base height is 482, so all of these figures carry 482.

What I need is 30 more pixels of vertical room at scale 1.0. The width stays at 426. The board's centre at 216.5 by 150.5 and the 233 and 337 figures at 1.0, and their counterparts at 2.5, stay the same, so the board does not move. The extra height sits below what is already there. The cleanest way is to raise the base window height in the form's design size and let the zoom code keep deriving from it. The other option the code suggests is to add the extra space only at runtime, or to special-case it in FittingFactor. I won't do that, because then the start factor, the zoom ceiling and the reset size would no longer agree on what size the window really is.

The edge cases are mostly about fitting. At 1.0, 512 still multiplies cleanly: at 2.5 it gives 1280, just as 482 gave 1205, so there is no rounding surprise in the parameterised test. On the 1024 by 600 screen, 0.8 of 600 is 480, already below 482 and even further below 512, so the factor still clamps to 1.0. At that factor the 512-pixel window leaves less spare room on a 600-pixel screen than before, which is worth a look. On the big 1600-high screen the start factor becomes 0.8 times 1600 over 512, and the form height still comes out near 1280. The help overlay edges, HelpShownLeft and HelpHiddenLeft, are horizontal, so they should be unaffected. The test still checks them after zooming at an odd factor.

Beyond the window height itself, I still need to check that whatever fills the new bottom strip is laid out with the same scaling as the rest of the form. I also need to check that nothing else hard-codes 482 or its twip equivalent, such as a minimum size or an assertion in the form. Those would probably be in the form and zoom sources rather than here.

The tests should pin the new base size everywhere it shows through. The AtScale figures become 426 by 512 and 1065 by 1280, with the board numbers unchanged. FittingFactor for 1920 by 1080 becomes 864 over 512. The start, one-step, maximum and reset factors on the big screen use 512. After twenty zoom-outs the form is exactly 426 by 512. Together these confirm the taller window is one consistent base that every scaling path starts from.